Parsing one audio file makes every reader (ID3v2, ID3v1, APE tag, then the stream parser) issue its own small reads straight against the file, often over the same regions. The readers should share buffered, cached access to the file, so scanning large libraries is faster and the parsed results stay exactly the same.

Right now every reader's ReadFromFile overload and its private helpers (ReadADIF, ReadADTS, ReadFrames, ReadBlocks, ReadChunks and the rest) take a const ReadOnlyFile&. TAACfile::ReadFromFile hands the same file to id3v2_, id3v1_ and apeTag_ before reading the stream at id3v2_.Size(), so the header, the last 128 bytes and the tag areas each get fetched separately. I want all readers to go through one cached file object instead. A cache has to fill and update its buffers, so the readers take a non-const CachedFile& rather than a const reference. I could hide a mutable cache inside ReadOnlyFile, but that would add hidden state to the platform layer. A wrapper in the readers' own code keeps the caching local to the readers.

This means every reader header and implementation switches include and signature in one step, because they pass the same file object to each other. BoundedReader, which ReadADTS builds from the file, probably needs to accept the new type too. The path-based overloads (ReadFromPath) need a look, since they should construct one cached object and share it. Tests should check that tag and stream values come out the same as before. They should also cover reads at the end of the file (the ID3v1 area) and files shorter than a header, where ReadAt must still fail the same way.